The screens test fixture builds a Document with no way to give it a line handler, so tests cannot cover behaviour that depends on one, such as placing calls. Each test should be able to supply its own line handler when it needs one.

Today the fixture in screens_test fills a services struct with the call log, the keypad map path and velvane::passes_category, then builds the Document and calls load(). Nothing sets services.make_line, so every Document built by the fixture has no line handler. Any screen path that goes through the line handler cannot be exercised. The factory probably has this signature: it takes a Document& and returns a std::unique_ptr<LineHandler>.

I'll add a std::function member named make_line to the fixture, with a short comment, and pass it into services.make_line before the Document is built. Tests that don't care leave it empty, which keeps today's behaviour as long as Document handles an empty factory. That needs a check in the Document code. I prefer a member over a separate fixture subclass or an extra setup parameter because a test can set it before the setup runs. The timing matters: the member has to be assigned before the Document is created, so I need to look at when the fixture builds it. The header also needs <functional>.